The result record table reads each record whole and posts an edit together with its series, but it does this by going below the generic record table. It keeps its own read buffer, calls the record manager directly, overrides the update and cancel steps to carry a pending series, and catches an exception to learn that no record is at a position. The generic table can only post a variable part with an insert. I want whole-record reads and variable-part posts on edits handled by the generic table, so the result table only interprets its series. Callers should post an edit and its series in one call.

Today TResultatRecordTable has its own ReadWhole. It checks that the table is active and sizes a private buffer_ to the fixed length plus SerieRoom (1024). For a direct get it stores the position in the buffer, then calls CallBtrieve itself. When the reported length is larger than the buffer, it reads the rest with ReadChunk. It loads the fixed part into the record buffer and hands the length to TakeSerie, which pulls the 32-bit announced length and the bytes after it out of buffer_. FindEntryAt wraps the direct read in a try block and turns StatusInvalidPosition into false. Writing goes through SetPostSerie, which stores an optional series. An InternalUpdate override consumes it and builds the whole record for an OpUpdate call, and a Cancel override clears it.

All of that is record-manager work that belongs to the generic table. The generic table already reports ReadLength and can post an insert with a variable part. Reading a whole record and replacing one whole on edit are the missing halves of that same feature. Having them only in the result table means any other table with data behind its fixed part would have to copy them. The deferred series also ties correctness to the post/cancel lifecycle. If a caller forgets the series or cancels oddly, a stale optional can ride along into the next update.

So I move whole reads into the base table. The base table gets ReadNextWhole and FindWholeAt. They return false at end of file or, for a direct get, on StatusInvalidPosition, and they expose the bytes behind the fixed part as VariablePart. RaiseNoRecordAt raises the same exception ReadEntryAt threw before. The base table's PostWithVariablePart also accepts dsEdit, and an edit replaces the record whole. The result table is then left with interpreting the series. TakeSerie reads the variable part. PostWithSerie prefixes the series with its length and posts in one call, the same shape the insert path already has. I considered keeping an override hook on the base update. Posting in one call removes the pending state entirely, so there is no longer anything to clear on cancel.

The edge cases stay as they were. A variable part shorter than four bytes gives an empty series. An announced length below 1 gives an empty series. An announced length larger than what is held gives the bytes held, with serieShort_ set. An empty series still writes the four-byte length of 0, so the part posted is never empty and needs the file to be variable-length. FirstOfRound's key lookup reads only the fixed part, so it still follows with a whole read at GetPosition and then checks InRound. The 1024-byte first-read room moves into the base table as its constant.

In the header, SetPostSerie, the Cancel and InternalUpdate overrides, buffer_, postSerie_ and the optional and vector includes go away, and PostWithSerie comes in. Every caller that now calls SetPostSerie and then Post needs a look so it can switch to PostWithSerie. The key lookup is spelled TKeyLookup::GreaterOrEqual here, so I should confirm that enum exists as the lookup's parameter type. The base insert's stored part pointer probably gets a neutral name, since it now serves edits too.

A base-table test should cover several cases. It should read a record whose variable part is far longer than the first read's room (5000 bytes) and step through to end of file. It should edit a long record with a short part and see the read length drop to fixed plus two. It should confirm that a deleted position and a never-used one both report none, and check the RaiseNoRecordAt message text. The result table's own tests should still round-trip a series, an empty one and a short one.